Stopping a recording can hang forever. This happens when the disk stalls while a filled buffer is being appended. Stop should wait only a bounded time for delivered buffers to drain, report whether they did, and still let reset reclaim buffers, so the user gets an error instead of a frozen app.

Today BufferedWaveIn::stop takes m_mutex, clears m_wantRunning, wakes the capture thread, and then waits on m_settled until the device is not running, m_filled is empty and no delivery is in progress. All of that happens in one unbounded wait. If the callback that delivers a buffer is stuck in a slow disk write, m_delivering never clears and the caller blocks for good. reset calls stop first, so reset can hang the same way. I'm splitting this into two parts. Halting capture waits only for !m_running, which the capture thread reaches by itself. The drain wait becomes a wait_for with the caller's limit, and stop returns whether it finished.

reset no longer calls stop. It halts capture and then pulls the queued buffers, so after a timed-out stop it still works while a delivery is stuck. The override signature changes in the header and the interface. SoundReader now passes kStopLimit, and when stop returns false it stops appending and reports kStopError. A test should cover three cases: a delivery that blocks past the limit makes stop return false within roughly the limit, reset still returns the queued buffers, and a normal drain returns true.